Two test files each carry their own near-identical setup for running a full compile pass in a death-test child. One copy builds Vescolara/631 sources with earlier compiled files watched. The other does the same but makes the run file fail to write. The setup should live in one place so the tests stay in step.

Right now the scenario tests define a local CompileInChild(train_records). It builds a FakeFileSystem, a ProbeUi and a TrackModel for Vescolara/631, and watches the compiled files. It then writes the line and train sources and calls memorizza_percorso(1). The writer tests have CompileWithRunFileFailing, which is the same body with empty records plus fs.fail_write_on set to the run file. Keeping two copies means any change to the fixture has to be made twice.

I'll move one helper into the shared model_test header next to ProbeUi, as an inline function. It gets an optional failing_own_name that defaults to empty. When that name is non-empty, the helper sets fail_write_on to m.FullName of it. The writer death test then passes "Vescolara_631.sim". Its expected output, the report followed by the line file written and then the .sim, stays the same. The writer file no longer needs its ProbeUi using-declaration, and the scenario file needs a using-declaration for the shared helper. The existing death tests pin this down.